The bench program opens its design surface by building the launch window and setting designer fields on the process state by hand. This copies the designer's startup sequence rather than calling it. The designer now keeps its project and mode in a role of its own instead of on the app state, so that copy no longer matches. The bench should open the project exactly as the designer does. It should also refuse to measure when the project fails to open, instead of measuring a half-built surface.

Today the bench makes its own Form and gives it a caption measurer from the platform. It calls buildLaunchWindow, sets state.designer, programFolder and projectName, then constructs a LaunchWindow over the state and calls load(). Elsewhere, LaunchWindow now takes a DesignerRole rather than a link, and it reads the project folder and launcher prefix from that role. DirectManipulation now takes the role and no longer switches modes. DesignDocument::open now returns a Status, refuses a script it cannot edit, and unloads again if the load's script read failed. Patching the bench to build a role itself would copy all of that a second time. So I let a DesignDocument own the form, the role and the logic, and I take form() and logic() from it for the widgets. The direct-manipulation tools get document.role(), and the mode switch goes through document.selectDesignMode().

If open() fails, the bench calls bench::cannotMeasure with a short reason and stops. A test should pin down two things. A project with a good script opens onto a surface in design mode. A script the designer refuses ends the bench before any measurement.

Two things still need a look. The old code installed a caption measurer, and I need to check that the document's buildLaunchWindow(m_form, platform) covers that. I also need to confirm that cannotMeasure does not return.